The port's platform shims, such as the user-control base class, the cursor query, property bags, pictures and the narrowing helpers, all sit in the global namespace. The GDI-style colour names like COLORREF and GetSysColor do too. This leaves them free to clash with real Windows headers and with other code, and it hides which names come from the emulation layer. These shims should now live under a `platform` namespace, and the GDI pieces under `gdi`. The button tests that drive the cursor query and the error report have to keep compiling and passing once those names are qualified.

In this file, the StyledButton test reaches into the shim layer by bare name. It calls UserControl::SetErrorReport in initTestCase and clears it in cleanupTestCase. It resets CursorQuery::SetQuery there and in init. It also installs cursor replacements in hoverTrackingRaisesOverAndOut, draggingWithTheLeftButtonPressesAndLifts and the checked-toggle hover case. The cursor query header and its source now declare the namespace as platform::CursorQuery. StyledButton now derives from platform::UserControl. So none of these bare names will resolve any more.

I could put a using-directive for platform at the top of the test. I would rather qualify each call. The point of the move is to make it obvious which calls go to the emulation layer, and the other call sites are being qualified the same way. The shared test header already qualifies its names, for example platform::UserControl::AccessKeys and gdi::COLORREF. A blanket using would undo that inside the tests. It could also bring back the very collisions the namespace is meant to avoid.

The initTestCase line passes a lambda to SetErrorReport, and with the longer qualified name it gets too long. I'll wrap it onto two lines to keep within the project's line length. The other qualified calls still fit on one line. The behaviour stays the same. An empty function still restores the real query, per the header comment. cleanupTestCase still clears both hooks before the palette scope is dropped.

Elsewhere, the shim headers and sources, StyledButton's implementation files and the other test files all need the same qualification. The constructor is also picking up accessibility setup in the same pass, but that is separate from this file. No new assertions are needed here. The existing expectations should keep passing unchanged: the MouseMove/MouseOver log, LastState being 2 while dragging with the left button, and a checked toggle drawing down under hover. That shows the move is purely about names. Anything else in the project that still refers to unqualified CursorQuery or UserControl will fail to build, so I'll still need to search for those.